When the notifier's installation lacks one of its message catalogues, every event from that catalogue arrives with no text, and a critical event can raise an alert box with an empty title and an empty body. The log only warns that "its events show no text." The array service keeps its own copies of these message files in its folder under the machine root, and the console's readers already fall back to that folder. The notifier should do the same. An operator should never see a blank alert: a box without a catalogue should still say whose it is and that the event has no description.

Today LoadCatalogues and LoadRegisteredCatalogues both collect the names that LoadCataloguesQuietly could not load from the chosen install folder. They pass those names to ReportMissingCatalogues, which only writes a warning per file and changes nothing. BoxFor takes the caption from the vxmgr catalogue's kMsgBoxCaption entry, so with the catalogue missing the caption is empty. The updated tests also expect an unformattable event to yield kDescriptionNotAvailable instead of an empty string. That part probably lives in the formatting code, not here, but this file's log message should name that text.

I'm replacing the report-only step with one that tries each missing file in the array service's folder, MachineRoot() / kServiceDirName. It uses catalogues_.LoadAs(service, name, install_dir_), so the entry is keyed as if it came from install_dir_. FormatCatalogueMessage and FormatEventMessage look catalogues up by install_dir_ plus the file name, so keying it that way keeps lookups unchanged. The method stops being const. I considered falling back to the notifier's own installation instead, but the registered-tree test pins that its own installation is not read, and the service folder is what the console's readers already use. Success logs an Information entry naming both paths. Failure keeps a Warning that now names the service folder it tried and the text events will show.

I'm applying this only to files missing after a tree has been chosen. In LoadRegisteredCatalogues a registered tree with no catalogues at all still falls through to the program's own data folder, as before. That path goes through LoadCatalogues, so files missing there get the service fallback too. If the service folder lacks a file as well, BoxFor must still produce a titled box, so I fill an empty caption with kNotifierServiceName.

The header comments and the usage text need to mention the service folder. Tests should cover two things. With a registered tree holding vxmgr.msg and a service folder holding zbus.msg, zbus is read from the service with the information message and the remaining two files get the new warning, once each. With no catalogues anywhere, the box caption is kNotifierServiceName and the text is kDescriptionNotAvailable followed by the blank-line trailer.